A page's calls into the framework are read and answered with no bounds. When a page hands over a hand-built call envelope, whether it has nesting hundreds of thousands of levels deep in the id, the arguments, an event payload or a field nothing reads, or an id that is an object or missing, or far more text than a call should hold, the host can recurse once per level and overflow its stack. Each such envelope should get a definite answer or a logged discard. Answers should also stop being injected as scripts run in the page. They should go back as plain JSON text that the page reads.

Today `detail::dispatch_relayed` takes the relay's whole text: a JSON object with a `message` string and an `origin`. `parse_relayed` digs the page's call out of that. `PageReplySink::deliver` then answers by having the app `eval_in_page` a settle script of the form `window.__vemoIpc && window.__vemoIpc.__settle(id, ok, value);`. So the tests read answers out of `window->scripts`. The call text is parsed in full with nlohmann, and the id is taken as whatever JSON value it is. Copying or writing out a parsed value recurses once per level, so a deep enough value can overflow the stack wherever it is copied or dumped. That includes the id, which is echoed back into the settle script.

I am moving answers onto a reply channel. The sink becomes `RelayReplySink` with a reply callback. It writes `[id,ok,value]` where the call was answered, often off the main thread. It then posts to the main thread, and that job checks the window is still open and on the same page generation before replying. The page bridge listens for a `vemo-ipc-answer` event, parses the text, and settles. I could have kept the settle script and just guarded the id. But that still means building script text for the page to run. A JSON reply read by the page's own `parse` removes that, and it leaves `window->scripts` empty for an answer.

For reading, checking depth after `nlohmann::json::parse` is too late, because the deep value is already built and has to be destroyed. Instead `read_page_json` parses with a callback that returns false once depth passes `kMaxCallDepth` and sets a flag. The reader keeps its levels on the heap, so nothing deep is ever built. The relayed call is now given as a triple of page text, origin and key, so `parse_relayed` takes that struct. A `key` the page put in its own text must still come out empty. Malformed texts are rejected: empty, `[]`, `{}`, a non-string `cmd`, or a truncated object.

The edge cases each need a fixed outcome. An id that is deeply nested, an object, or missing is answered with a null id and "the call's id is not a number or a string". A string id is echoed back. Deep arguments, and a deep `payload` for `plugin:event|emit`, are refused with "the arguments nest deeper than 64". The boundary should be pinned: `{"a":` wrapping 63 nested arrays passes and comes back intact, while 64 is refused. A deep field that nobody reads must not spoil an otherwise good call. A message of more than `kMaxCallBytes` is discarded with an error naming its byte count and the window. The page bridge also refuses oversized calls before posting, so the limit matters on both sides.

Besides the sink and parser, the relay and page scripts in the bridge source change. The page posts through a `vemo-ipc-call` event instead of `postMessage`. The fake window needs an `answers` list, and a `test::relay` helper has to stand in for the relay, probably recording refusals as "error: …" lines. The events tests' `invoke` and `id_of` helpers move to the new form too. Separators lose their space, so expected answers become `false,"…"` and `true,null`.

In this file I convert the existing cases to `ElementsAre` on `window->answers`. I rename the tests to say what they now check, and add `HostileEnvelopesAreReadWithinBounds` with a 200,000-level nest and an oversized message. The late-answer test keeps its shape. It counts answers instead of scripts, which exercises the generation check inside the main-thread job.